The test helper Target keeps every connection's handler thread until it is destroyed. On Windows even an ended thread holds a handle until it is joined, so a long test that accepts many connections piles up handles. Finished handler threads should be reclaimed soon after they end, not only at teardown.

Today Target stores each handler thread in a std::list<std::thread> guarded by m_lock, and only the destructor joins them. Nothing joins a thread whose handler has already returned and closed its socket. On Linux that costs little, but on Windows each ended thread still holds a handle until the join, so a long-running test keeps accumulating them. I want each worker to carry an atomic done flag next to its thread. The thread sets the flag after the handler returns and CloseFd has run. A sweep under m_lock then joins and erases the entries that are done.

The accept loop is a natural place for the sweep: it wakes at least every 50ms from the Accept timeout. Sweeping there avoids a second reaper thread, and it avoids having threads detach themselves, which would make the destructor's join-everything guarantee impossible.

The thread's lambda holds a reference to its Worker. That reference only stays valid because std::list never moves its elements. The entry is created with emplace_back under the lock before the thread is started. A Worker is erased only after it reports done and has been joined, so the reference cannot dangle. The destructor must now join worker.thread.

A test should show that many short connections leave the list bounded, while a handler that is still running survives the sweep.